On the first Novice rules page, the "Novice Game Rules" title sits on the rows where the page frame's lines (and the grid's) are drawn, and those lines run straight through the lettering. The title looks struck through and is harder to read. The lines should stop on either side of the title, leaving clear paper behind the text, while still being drawn everywhere else. A screenshot test should check this so it does not come back when the frame or title placement changes.

PMRULESPAGE1 draws the title first, with pageTitle at z.ZYOFF + fontHeight()/2 minus a lift of 3 on non-ZSCREEN-1 screens. Only after that does it clear the lattice, call GAMEFRAME and place the plims. Anything the frame or grid draws on the title's rows therefore lands on top of the text. The fix is to draw the title last: switch back to the header font, erase a rectangle a few pixels wider than the string's extent and as tall as its ascent and descent, and then call pageTitle again. I keep the title position the same rather than moving the title off the frame, because the layout is meant to keep it where it is.

The test has to pin this down by looking at pixels. I grab the window and rebuild the title's horizontal extent and baseline the same way the page code computes them, so the font has to be set to ZHEADERSIZE/ZHEADERFACE first. The paper colour comes from a point just inside the frame. I check three rows: ZBY1, ZBY1+1 and ZBY1+ZPA. On each I first assert that a frame line really is inked at the left edge, so the check cannot pass on a blank page. For each of those rows that falls inside the title's vertical band, I measure the longest run of non-paper pixels across the title width. Letter strokes give short runs, while a line through the title would run nearly the full width, so I require the longest run to be under a third of the width.

One edge case is that the title may not overlap any of those rows on some screen size. In that case the check would silently pass, so I count the rows that are actually crossed and require that count to be above zero. That way a future layout shift shows up as a failure instead.